When a render to a video file is cancelled, or when the run reaches the final encode, the user gets no feedback. After a cancel, frames that are already rendered still get written, and nothing says so. At the end of a video render, the status line stays at the last frame while the file is encoded, which can take a long time. A cancel during that encode is also ignored. The user should be told that a cancel is finishing the frames already done and how many there are. The user should also see when encoding is in progress, and a cancel during encoding should stop the run.

Today RenderFrames runs a reader thread, a render loop and a writer thread joined by BoundedQueue. When cancel is requested, the render loop stops. The writer still drains whatever was already pushed, unless keepsNothingOnAbandon says those frames would be thrown away anyway. The progress reporter gets no notice of this, so the status line looks frozen while the frames are flushed. After the writer finishes, sink.Finish() is called with no cancel token. An encoding sink therefore runs to completion silently, and a cancel during that step has no effect.

I'll count frames at the two places that matter. renderedCount goes up after each successful Push into toWrite, in both the no-effect path and the effect path. written goes up next to framesWritten in the writer. Both are atomics because written is touched from different threads. Once the render loop exits, if the outcome is cancelled, a progress reporter exists, the sink keeps partial output, and renderedCount exceeds written, I call progress->Cancelled with the difference. That way the line only appears when frames are actually still pending. The report happens before stopReading and the aborts, while the writer is still draining. For the finish step, sinks that encode report progress->Encoding with sink.NameFor(0). Finish then takes job.cancel and returns false when it gives up, and that marks the outcome cancelled. A throw still goes through Abandon.

The sink interface needs encodes() and the new Finish signature. The progress display needs Cancelled and Encoding as well: a cancel line of its own, and an "encoding" phase in the status line that is trimmed to the terminal width. Tests should pin down the exact cancel text with the frame count, the encoding status line, and the truncation at a narrow width.